The sources are wrapped for a narrow line width and keep short functions and if/else branches spread over several lines. I want the whole project to follow one consistent, wider layout so that reading and reviewing are easier, with no change in behaviour.

In SendPace, observe splits a short if/else across four lines, and send_failed takes three lines to make a single call to congested. Both fit easily within the wider width I'm adopting. I'll apply the layout to every file at once rather than fixing files by hand, so that single-line functions, joined signatures, aligned trailing comments and expanded structs look the same everywhere. This file's logic stays the same: the same conditions on queue_us and unsent_bytes, and the same congested(now_ms, 0) call.

Only whitespace and line breaks should change, so the existing tests should pass untouched. The protocol test's expected hex strings must keep identical bytes. Only the spacing of their comments may move. The packed Step table in the interpolation test still needs a look, so that each comment still sits beside the entry it describes.